The optimiser hands back only its few best designs, so nobody can see where the search actually looked. I want every design it tries returned in the order it tried them, along with its time, score, whether it breaks a constraint, and which local search it belonged to. That would let a view draw the search.

Right now RunOptimiser collects every evaluated design internally through the keep lambda, but the OptimiserResult carries only the message, the best list, evaluations and stopped. The history is thrown away. I'll add a small per-trial record to the result and fill it inside keep. That way it follows the order of the internal tried vector, which does not depend on the thread count. Keep needs a second argument. Sample batches pass -1. Each refined run from RefineOptimiserStarts takes the next search number, counted from 0. The time is parsed from the design's text only when timeTo15Ft holds. Otherwise it stays empty.

I'm not reusing OptimiserDesign for this. It carries strings and the broken text, and the history may hold up to the budget of entries, so I want something lean. A test should check that tried.size() equals evaluations and that the order and search numbers match across thread counts. The first trial should be a sample (-1), and at least one trial should belong to search 0.